The set of interrupt signals (SIGINT and SIGTERM) is spelled out by hand in several places: the hold/release block inside the external-program runner, the interrupted-outcome check, and the handler installation mask. These copies can drift apart. Keep one definition so every place blocks and masks the same signals.

Right now three spots build the same sigset_t by hand with sigemptyset plus two sigaddset calls for SIGINT and SIGTERM. One is the local hold() helper in extprog_run_argv, which blocks them around its critical section. Another is app_outcome_interrupted, which blocks them while reading app_interrupted. The third is app_install_signal_handlers, which uses them as sa_mask so neither handler interrupts the other. The comment there depends on the mask matching exactly the signals being installed. If someone adds a signal to one copy and not the others, the blocking windows stop covering what the handlers catch.

I'll add a small extprog_interrupt_signals(sigset_t *) next to the other extprog interrupt helpers. It empties the set and adds both signals. Every copy calls it, including the one that fills action.sa_mask in place. Having it fill a caller's set, instead of returning one, fits all three call sites as they are.

The other file needs the declaration, probably from the same header that already exposes the extprog interrupt functions; that still needs a check. The sigaction calls still install SIGINT and SIGTERM one by one, so they stay outside the helper. Behaviour should not change. A test can check that the helper's set contains exactly SIGINT and SIGTERM and nothing else.